The picture tool that saves every window as a PNG shows each window only as it first opens, with nothing stored. A user who has stored import settings sees a different start page: a chosen setting and a filled list of settings. That page, its open drop-down list and the about box never appear in the pictures, so they cannot be reviewed or compared. I want the tool to also write these three views, with a plausible set of stored settings in place, and then finish on its own as it does now.

Today the tool builds each window through its factory, hands it to Save, which grabs the widget and writes the file, and prints the path or an error. Every window is captured fresh, so TfrmImport1 is always pictured with an empty settings table and no current setting. Now that the start page's settings box is a lookup combo fed from the ImpList table and set through setKeyValue, its look depends on that table's records and on the stored edtAktEinstellung. So the tool has to put both in place before it builds the window.

I fill ImpList.DB in the program folder with twelve entries named "Kunden 01" to "Kunden 12", each with a source and target path. I only do this when RecordCount() is zero, so a table that already has records is left alone. I still need to check that the program folder the tool uses is a scratch folder and not a real one. Then I write "Kunden 03" as the current setting through QSettings, under organisation "Velmora", application "Import" and key "1.0/ImportMain/edtAktEinstellung". I still need to confirm that this is where RegIniImport reads kImportMain from. If it is not, FormShow finds nothing and the picture shows no chosen setting.

The drop-down is the hard part. After showPopup and processEvents, the list lives in a top-level window of its own, so grabbing the main window leaves it out. I could grab the screen, but that depends on the platform and on whatever else is on screen. Instead I map the popup's origin into main's coordinates, take the union with main's rect, fill a dark grey pixmap of that size, and paint both grabs into it. A popup that hangs past the window's edge then still shows in full. This picture does not go through Save, so I save the pixmap myself and print its path.

The about box is modal, so InfoAnzeigen does not return until the box is closed. I queue a zero-delay single-shot timer before the call. When it fires, it looks up activeModalWidget, saves that widget through Save and closes it. The callback does nothing if no modal widget is found. I call all of this once, after the existing loop over the windows.

A check should confirm that three files appear: frmImport1-ImportSeite1-Einstellungen.png, frmImport1-ImportSeite1-Liste.png and frmSplashScreen-Info.png. The first should show "Kunden 03" chosen, and the list picture should show the open list with its entries. A second run over an already filled table should not add another twelve records, and the tool should still exit by itself. The exit code is still based only on failures, so a failed save in these new views does not change it.